Code that only holds a window handle cannot get at the last presented frame. The presented picture is readable only through the device. Window device contexts need to read what a device of ours last presented into a given window, and to be told clearly when no such device exists.

Right now ReadPresentedFrame takes an IDirect3DDevice9 and asks the device for its presented copy. Nothing maps a window back to the device that presents into it, so a GDI window DC has no way to reach the picture. I'll keep a main-thread map from HWND to Device, filled in the Device constructor. The destructor erases the entry only if it still points at this device, so a newer device on the same window is not removed by an older one dying. The new ReadWindowFrame looks up the window and hands the call to the device's ReadPresented. An unknown window returns false.

The test pins down three things. Reading through the window gives exactly the same pixels as reading through the device. A bogus handle returns false. A buffer of capacity 3, too small for the frame, makes ReadPresentedFrame fail. The header also needs a uint32_t, so it includes cstdint.